The inspector object currently accepts a "search" message that filters its displayed attributes by a symbol. This message should no longer be part of the inspector's message interface. The inspector should stop responding to "search" from outside, while "selectview" and "selectcategory" keep working as they do now. This trims a small, separately maintained entry point from the object.

At present ji_search_msg is registered in jinspector_initclass as "search" with AT_GIMME. It ignores the selector and calls jinspector_setsearch with the first atom when that atom is a symbol. In every other case, meaning no arguments, a null list, or a number, it falls back to jisym(""), the empty symbol. So "search" with no argument, or with a non-symbol argument, quietly clears the filter. The wanted outcome is to drop this message entry point altogether. The cleanest way is to delete the wrapper and its class_addmethod registration together, so nothing dangling is left. I am not changing the handler to reject bad input, since the message itself is going away.

jinspector_setsearch itself stays. It is defined elsewhere, and other code, such as an embedded search field, probably still drives it. I still need to check that nothing else refers to ji_search_msg. I also need to find whatever else sends "search" to this object, such as help patches, docs, or other C callers, and update or remove it. A test should confirm that "selectview" and "selectcategory" still dispatch, and that sending "search" no longer reaches the handler. The likely result is Max's usual "doesn't understand" message.